Every frame goes through a full present: the back buffer is scaled, swapped and cleared, even when the program drew exactly what the window already shows. Games that sit on a static screen, such as a menu or a pause, keep the GPU and the swap busy for nothing. 2D drawing is now recorded into a per-frame vertex stream and is not issued to the GL straight away. The frame loop should use that stream to notice when a frame matches the one on screen, skip drawing and swapping it, and still keep its pacing and the clear-to-background behaviour intact.

Right now swap_and_pace, once the window's back buffer is current and a context exists, always keeps the presented frame for screenshots. It then presents the scaled frame, swaps, resumes the scaled frame and calls glClear. present_first_frame clears, presents and clears again in the same way. With drawing now recorded in draw_batch, a direct glClear no longer fits the model. It bypasses the recorded stream, and it would also wipe pending recorded drawing or leave the stream and the GL out of step. The clear colour is no longer in GL state either. clear_screen stores it in d->clear_rgba and records the clear.

So in swap_and_pace I ask frame_unchanged() first. If the window already shows this frame, I call frame_dropped() and skip the whole present path, including the swap, so the old front image stays. Otherwise I submit_drawing() before keep_presented_frame reads pixels, present, swap and resume as before, then call frame_presented() so the recorder can keep this frame as the one to compare against. In both branches the next frame starts with a recorded clear to d->clear_rgba. The true flag probably marks it as the frame-start clear, which also wipes depth, unlike clear_screen's false. present_first_frame gets the same treatment: a recorded clear, submit, present, frame_presented, and a recorded clear after. The pacing loop is untouched, so a skipped frame still waits its full interval.

The edge cases are the comparison's blind spots. Texture contents can change without any change to vertices, which is why the recorder keeps texture stamps against the presented frame's start. Reads behind the device's back, such as tests reading pixels and save_sprite or save_screenshot, must call submit_drawing first. A test should draw the same scene twice and check that the second frame is dropped. It should also check that changing one vertex, or updating a texture, forces a present.